Today the scoring engine's lower-cased blacklist index sits beside the `pestudio_strings` map and is built lazily on the first lookup. Anyone who replaces or edits the blacklist must remember to call `blacklist_changed()`, or lookups keep using the old index. If a same-sized replacement is not marked, it goes unnoticed. Parallel scoring also depends on `prepare_blacklist()` having run first, so a const engine cannot be scored. Whatever way the blacklist is set, the very next lookup should see it with no manual step. Scoring should take the engine as const and be able to run on several threads without any preparation.

Right now `ScoringEngine` holds `pestudio_strings` as a plain `Blacklist` map and a `shared_ptr<const BlacklistIndex>` that `blacklist_lookup` fills on first use. Because the index is built lazily, the lookup takes a mutable engine. That mutability spreads through `score_token`, `score_all`, `score_string_set` and `score_string_lists`. It is also why those functions call `prepare_blacklist()` before handing work to the pool. Staleness is entirely the caller's job. The Python setter calls `blacklist_changed`, but direct assignment, copying in another engine's map, or editing in place all depend on someone remembering to do it.

The root cause is that the map and its index can drift apart. I want them tied together so they cannot. I'll make the blacklist field a small type, `IndexedBlacklist`, that builds both the entries and the index in its constructor and keeps them immutable behind one `shared_ptr<const Table>`. Copies share that table, and assigning a new map rebuilds it. The constructor from `Blacklist` stays implicit so that `e.pestudio_strings = map` still works. I'm not going for a better staleness check, such as comparing sizes or hashing. The existing test already shows that a same-sized replacement defeats a size check, and hashing on every lookup costs too much. Building eagerly means every set pays for the index even if nothing is ever looked up. That is acceptable because blacklists are set rarely. A null table for an empty blacklist keeps the default cheap. Read access goes through `entries()`, so in-place edits are no longer possible, and this removes a whole class of stale states.

Then `lookup` becomes const and the scoring functions take a `const ScoringEngine&`. The `prepare_blacklist` calls go away, along with `blacklist_changed` and the free `blacklist_lookup`. The Python getter returns `entries()`, and the setter just assigns. The `filter_string_set` header comment no longer needs to mention a preparation step. Some test call sites that used brace init will need an explicit `Blacklist{...}` to pick the converting constructor. The `BlacklistHit::category` view now lives as long as that blacklist is neither replaced nor destroyed.

For tests, the tie rule should hold: when keys differ only in case, the first one in the map's iteration order wins, not the first inserted. Sixteen case variants of one key would cover that. I also want every way of setting the blacklist to be seen by the next lookup, including a copied map, a moved map, one taken from another engine, and a whole-engine replacement. An engine copied earlier should keep its old list, and concurrent lookups on a const engine should be exercised with threads.